The main window carries the whole site-profile list itself: the list widget, the New/Edit/Delete toolbar, keyboard handling for Enter and Delete, in-place renaming, the profile dialog, and the enable/disable bookkeeping. That makes the window class large and tangles site-list behaviour with wizard navigation, so changing one risks the other. The sites step should become a self-contained panel, like the filter panel already is. The main window should only react to a site being chosen or the list changing. User-visible behaviour, including captions, the Next button state and saved column widths, must stay the same.

Right now MainWindow builds the sites panel in BuildSitesPanel. It owns lstSites_ (a small QTreeWidget subclass that reports EditingState), the three tool buttons tbrNew_, tbrEdit_ and tbrDelete_, and a quiet_ counter that stops signals while rows are filled. It installs itself as an event filter so Enter opens Edit and Delete deletes. SiteClicked updates the expander level, enables butRight_[0] and sets the caption. SiteToolbarClick runs SiteProfileDialog and calls NewProfile, EditProfile or DeleteProfile. Several places elsewhere read the current item: the ReportPages callback, StartAnalysis and OnFtp turn it back into a one-based profile index, ExportHtmlReport takes its text, and SetCommandsEnabled tests whether it exists.

FilterPanel already shows the pattern I want. It is created with new, its layout gets the Arrows row appended, and it goes straight onto panels_. So I'll move all of this into a SitesPanel class. It takes profiles_ by reference, plus a busy callback so it can still refuse input while work runs. The window then talks to it through a few narrow calls: Fill, Command, CurrentSite, CurrentSiteName, HasCurrent, and SetColumnWidth/ColumnWidth. I considered keeping the tree widget in MainWindow and moving only the dialog logic out. That would leave the event filter and the index arithmetic scattered around, which is the real tangle, so I'm not doing it.

The reactions that belong to the window become signals. SiteChosen(name) does what SiteClicked did: ExpBarLevel(2), enable butRight_[0], UpdateCaption(name). SitesChanged(any) covers add and delete. It sets ExpBarLevel(2), enables Next only when any sites remain, and clears the caption when the list empties, as the old delete path did. ProfilesChanged connects straight to SaveProfilesNow, replacing the explicit saves after rename, new, edit and delete. SiteToolbarClick stays as a thin forwarder to sites_->Command(key) because menu actions probably still call it.

In the header, the eventFilter override, BuildSitesPanel, SiteClicked and the five site widget members go away, and a SitesPanel pointer takes their place. The ToolButton helper and SiteListWidget leave this file. ToolButton probably goes into its own header so other panels can share it. The SiteProfileDialog include moves with the code. Whether quiet_ is still used anywhere else in MainWindow needs a look before I drop it from the header.

Startup needs care with ordering. The old code filled rows under quiet_, and then, after TaskClick("sites"), either disabled Edit/Delete or selected the first row and called SiteClicked. sites_->Fill() must keep that order. When there are profiles, it should select row 0 and emit SiteChosen so the caption and Next button update. When there are none, it should leave Edit and Delete disabled and emit nothing that turns Next on. Other edge cases to keep: Enter and Delete pressed while a label is being edited belong to the editor; "edit" and "delete" do nothing without a selected row; a rename must go through RenameProfile and trigger a save; a new site becomes current. CurrentSite must return 0 when nothing is current, because profiles_.IsValid(p) checks rely on that. CurrentSiteName must return an empty string in the same case for the HTML export.

Tests should check that startup with profiles selects the first site and sets the caption, and that startup with none leaves Next, Edit and Delete disabled. Deleting the last site should disable Next and clear the caption. Renaming in place should emit ProfilesChanged. Enter during editing should not open the dialog. Column widths should round-trip through SaveSettings.